When an episode of a Flash movie reaches its last frame, the player simply stands there. The user has to notice the end and press Next by hand. We want the player to pause on the last frame and show the title of the next episode over the movie. If the user does nothing, the next episode should start after a few seconds. Esc should let the user stay on the episode that ended, and keep fullscreen if it is on. At the end of the playlist nothing should be announced or played. This matters for watching a series hands-free.

Today the player learns only a few things from the page: ready, progress, starting, playing, failed, history and served. Nothing tells it how long a movie runs or that it has ended. Its view gives it a title line, one watch and the commands. Esc maps to `PlayerCommand::LeaveFullscreen`, which only the main window binds. So the player has no idea when an episode is over, and no way to announce or start the next one.

The movie's header already holds its frame count and a frame rate in 1/256 frames a second. I'll have the page report these as "length CHOICE FRAMES RATE". The length is then frames × 1000 × 256 / rate, rounded down, where each frame counts as one frame time, the last one included. Both numbers have to parse fully and fall within 1..65535. Anything else, such as a zero, a missing word or "24.0", means no report. The parser test should pin 240 frames at 6144 giving 10 s, 23.976 rounding down, and the rejected cases. It should also check "ended 6", which reads as kind 8.

For the position I don't want a second watch, because the one watch already serves the hand-over, stall and start limits. Instead the view gains `Now()` on a forward-only clock. The player then measures the time played with pauses left out, and caps it at the length. Our clock alone doesn't end the episode, though. The page says "ended" once the last frame is actually on screen, and only then does the status become stopped. The test checks that position reads 10000 while status is still playing, before that report. A movie with no known length plays on with no cap; an hour of waiting still leaves it playing.

On a valid end the player pauses and tells the media controls. It asks the view for the following episode, and if there is one it shows a notice built from `FollowingBefore`, the title and `FollowingAfter`. After five seconds it clears the notice and plays the next episode, and the test should pin that it happens at 5000 ms exactly and not at 4999. Esc becomes `PlayerCommand::Escape`. The first press while a notice is up cancels it and keeps fullscreen. A later press leaves fullscreen, and after that Esc is not taken. The playlist window needs Esc bound too, but passing through, so that both windows can cancel the notice. When the playlist has nothing after the episode, the player only pauses and Esc is not taken.

Several cases need care. An "ended" for an earlier choice must be ignored, and so must one for the current choice that arrives before its first frame. Choosing another episode while the notice is up replaces it. The hand-over limit then governs again, and length and position reset. That is why the choice should be made in a single place that also resets the playing-since time. Probably `Choose` and the crash restart should both go through it. A plain page committing while in the ended phase has to settle to none, just as it does for playing and paused.

In the test harness, `FakeView` needs `Now`, `ShowNotice` (where an empty text means "notice off"), `FollowingEpisode` backed by a settable field, and `PlayFollowing` recorded as "next". `Happen` gains "following", "position" and "length", and its "esc" uses the renamed command. A shared base story has episode two report 10 s and start at position 0, with "three" following, and each scenario builds on it.